Closing a window is written out twice: the destructor's path for a window destroyed away from its own thread, and CLOSE. Each takes the window's lock, marks it closed, stops its loop, clears its current event number and reads its thread. They must stay in step, and a fix to one can easily miss the other. The cleanup after closing is also a private member declared in the class's header, so a detail of closing shows up in the public interface. I want one shared closing path, kept out of the header, with no change in behaviour.

Today both `Window::~Window` (when the window is destroyed on a thread other than its own) and `Window::CLOSE` open a block on `s_->mu`. Each returns early if `open` is already false. Otherwise it sets `open` and `looping` to false, copies `currentSeq` and then zeroes it, and copies `thread`. Then each calls the private member `forget(thread, seq)`. CLOSE also restores `u.current = s_->saved` inside that same locked block. `forget` removes the window's events from its thread's queue and drops their sequence numbers from `unfinished`, along with the saved current sequence. It takes the window out of the registry's open list, notifies both condition variables and tells the backend the window closed. The only things it uses from the object are `s_` and `ref()`.

The problem is plain duplication plus a leak into the header. The marking step is the same code in two places. `forget` is declared in the class body only because it was written as a member, even though it needs nothing beyond the shared state pointer. I want the marking as one function and the cleanup as another, both in an anonymous namespace in this file. Then the header loses the `forget` declaration and its comment.

Marking has to hand back three things: the thread, the old `currentSeq`, and `saved` for CLOSE's use. A separate output parameter for each would be clumsy, so I'll gather them in a small `Closing` struct and have `markClosed(WindowState&, Closing&)` fill it under the lock. It returns false when the window was not open, which keeps the early return both callers have now. I could have made marking a member too, but a free function over `detail::WindowState` keeps the header clean, and neither step needs the `Window` itself. `forget` then takes the `shared_ptr` (needed to erase it from `r.open`) together with the `Closing`. It builds the backend argument as `WindowRef(s)` instead of calling `ref()`. That is probably the same thing, but I should confirm `ref()` does nothing more than wrap `s_`.

One small change in ordering: CLOSE currently assigns `u.current` while holding the window's lock. Afterwards it copies `saved` under the lock and assigns `u.current` once the lock is released. `u` is the calling thread's UI state, not something guarded by `s_->mu`, so this should not matter. The snapshot is still taken atomically with the `open` flip. The destructor path also copies `saved` now and never uses it, which is harmless. The destructor's early return on `!isOpen()` followed by the same-thread branch stays as it is. The cross-thread path still re-checks `open` under the lock, which covers a close racing in between.

The rest of CLOSE's own work stays the same and still runs between marking and forgetting. That means removing the window from `u.stack` and `u.owners` and fixing up `u.target` and `u.accepting`. The order matters: the thread's stack is adjusted before the queue is purged and the backend is told. The destructor path still leaves the thread's stack alone. Apart from the header's declaration, nothing else refers to `Window::forget`, but I'll search the project to be sure.

Tests should show that behaviour is unchanged. Closing an open window removes its pending events and their `unfinished` entries, including the event that was current, and wakes waiters on the queue. It also drops the window from the registry's open list and makes a single backend `closed` call. Closing twice, or destroying an already closed window, does nothing and makes no second backend call. After CLOSE, the thread's current event is the one saved at OPEN. A window destroyed from another thread is closed everywhere, and its owning thread's stack is left as it was.